The filesystem helpers (isDirectory, hasPermission, rootFs, osVersion and the rest) live in the Common::Filesystem namespace. They take Validator::UnpackedTree and open files through Validator::PackagedFile, so they belong to the validator, not to the shared layer. Move them into the validator's own namespace so the code's structure matches who depends on what, and update every caller to the new namespace.

Today the source file and its header declare everything under Common::Filesystem. Yet two overloads take a Validator::UnpackedTree, and osVersion opens etc/os-release through Validator::PackagedFile::openHostFile so that a named pipe in that spot does not block. The namespace says "common", but the code is tied to validator types. I will rename the namespace to Validator::Filesystem in both the header and the source. That lets me drop the Validator:: qualifiers on UnpackedTree and PackagedFile. Error and ErrorCode stay in Common, so I will pull them in with using declarations rather than spelling out Common:: at every throw. The osVersion message and the Internal code stay as they are.

Callers have to follow. ConfigBase's readValidationEnabled uses rootFs. Path::validate calls isDirectory, and Executable calls hasPermission twice. All of these move to Validator::Filesystem, and the rest of the tree probably needs a search for leftover Common::Filesystem uses. The Profile test file had been covering ErrorType, osVersion and the filesystem queries, with its own PlatformRoot helper. I will switch it to TestKit::PlatformRoot and take those tests out of it. Those cases probably belong in a test next to the filesystem code, still covering the osVersion parsing: first VERSION_ID wins, VERSION_ID_LIKE is not taken, quotes are kept, and a missing key or a FIFO throws Common::Error.